Extracting an image from a PDF today decodes the whole image into 8-bit samples and alpha in memory before handing it to an encoder. Very large images can therefore need far more memory than is reasonable. Extraction should be able to produce the same pixels while holding only a modest band of rows at a time, at least for encoders that consume rows top to bottom.

The header only offers DecodePDFImage, which fills a PdfBitmap with full-size samples and an optional full-size alpha. Every caller pays for the entire 8-bit image. I want a row-oriented reader with the same semantics. It is a non-copyable class holding a pimpl State with the packed samples (for JPEG, the encoded bytes plus a running decoder), the mask decoded at its own size, and a band of working rows. Open mirrors DecodePDFImage's early refusals. ReadRows hands out the next count rows and returns false if the image fails midway, for example a data error or a tint function that stops. Any partial output then counts as no image.

On the extractor side, a RowFeed serves encoder rows. For encoders that read sequentially it decodes bands of about 1<<16 pixels ahead, and it refuses rows before the band it holds. For other encoders it uses the whole decoded image. It converts CMYK to RGB except for TIFF. In the color code, RunTint loses its 256-entry table shortcut over index bytes, because a band no longer carries the whole index vector the way the shortcut expected. Tests should keep a fixture PDF open and check that band-read samples and alpha match DecodePDFImage byte for byte across seeded patterns, masks and odd band sizes.